Every playlist entry kind repeats the same "skip it if it can't play" handling, and the entries that finish instantly (remap, plugin, command) each spell out the same start/work/finish steps. Each kind also hand-writes its own debug dump, which can drift from the configuration that status reports. I want one consistent behaviour and a dump that always shows each entry's real configuration.

Today every StartPlaying in the sequence, image, shell, URL and effect entries opens with the same block, after a debug log line in shell's case: if CanPlay() fails, call FinishPlay() and return 0. Remap, plugin and command go further: they call PlaylistEntryBase::StartPlaying, do their one action, call FinishPlay and return 1. I'll put the skip check in a base helper that returns whether it skipped, and add a second base helper that takes the work as a callable and wraps it in the skip/start/finish steps. That helper must call PlaylistEntryBase::StartPlaying by its qualified name. A virtual call would re-enter the subclass's StartPlaying and recurse. Command's body moves into its own run() so the callable stays short. The empty destructors in remap, plugin, command, URL and effect can go, and their headers need updating along with the dropped Dump declarations.

Each Dump override formats its own fields by hand. Only URL remembers MaskSecrets, and none of them is kept in step with GetConfig. So I'll have the base Dump log SaveJsonToString(GetConfig()) and remove the overrides. Before relying on that, I still need to check that every kind's GetConfig, and URL's in particular, masks secrets the way the status view expects. Tests should cover three cases. An unplayable entry returns 0 and is finished. An instant entry returns 1 and ends finished. Dump output contains the config with URL secrets masked.